The installer's entry point is tied directly to the Qt windows. It decides on its own whether a desktop is present and answering, and it calls the Qt installer and undo screens itself. That means the program cannot be built or run with a different desktop front end, or with none. The choice of front end should sit behind one desktop entry. When no usable desktop exists, the program should still fall back to the terminal and say why. Text the console run prints, including the run list, should go through the project's terminal output rather than straight to standard output.

Right now `main` handles several things. It includes DesktopSession and QtInstaller, checks `DesktopAvailable()` and `DesktopUnreachableReason()`, and picks between `RunQtUndo` and `RunQtInstaller` itself. When the desktop does not answer, it writes the reason to `std::cerr` and drops through to the console path. The two console runs, `RunOnConsole` and `UndoOnConsole`, build a `ConsoleUserInterface` on `std::cin` and `std::cout`. The `listRuns` branch also writes to `std::cout`.

The trouble is that this file knows too much about Qt. Every build of the entry point pulls in the Qt headers. Any other front end, or a build without windows, would have to edit `main`. I want a single desktop front-end header that takes the undo flag, the undo run and the force flag as one request. It should hand back an optional exit status. A value means the desktop ran and the process returns it. An empty result means there was no usable desktop, so `main` goes on to the console.

I could keep the availability check in `main` and only hide the Qt calls. But then the "unreachable" reasoning and its message would stay here, and they belong to whatever desktop layer is in use. So the whole decision moves behind the new entry. That includes checking that the desktop is present, checking that it answers, and printing the reason on stderr before returning empty. The `--console` and unattended guards stay in `main`, because those are user choices and not desktop facts.

Console output is also moving from `std::cout` to the terminal output that `platform/Terminal.h` provides. This probably keeps the text the console prints consistent with the rest of the terminal handling. It applies to both console user interfaces and to the run listing, which still converts each line with `Utf8FromGbk`.

Other parts have to change too. The desktop front-end unit needs to be written and wired into the build in place of the direct Qt dependency here. I also need to confirm that the terminal output accessor exists with the interface these calls expect. Tests should check three things. First, an unavailable or unreachable desktop yields an empty result and the reason is printed. Second, the request fields reach the undo path unchanged. Third, `--console` and unattended runs never touch the desktop layer.